The exclusive-message maker byte, 0x43, is written out as a separate literal in several places. The setup-data chunk and the score-sequence reader each declare their own local copy, and the score writer puts 0x43 directly into its exclusive lead bytes. These copies can drift apart. If one of them changes, files the writer produces would stop being recognised by the readers, and nothing would flag it. The byte that marks our dialect's exclusives should be defined once and shared by every reader and writer, so they always agree. Output bytes must not change.

Right now the setup-data chunk declares its own kMakerId of 0x43. It uses it in WriteEntry when it frames each entry's head, and in ParseBody, where an entry is routed to ReadGeneration1 or ReadGeneration2 only when the header's maker byte matches. The score-sequence reader declares a second kMakerId with the same value and checks against it in ReadExclusive. The score writer doesn't use a constant at all: 0x43 sits inline as the last element of kExclusiveLead. So there are three separate sources for one value. Today they agree, but only by accident of nobody having touched one of them.

I'll put a single kDialectMakerId in a shared song header, probably song/SmfDialect.h. Then I'll remove both local kMakerId declarations and point WriteEntry, ParseBody, ReadExclusive and kExclusiveLead at the shared constant. It has to be a constexpr uint8_t so it can still go inside the constexpr array initializer in the writer. I prefer one project-wide name over keeping the per-file constants and asserting they match. The value belongs to the file dialect, not to any single chunk, and more readers of this format will probably need it. While I'm in BuildGeneration1, I'll pull the entry pointer into a named local so the WriteEntry call fits on one line. That doesn't change behaviour.

The risk is small, since this is a rename with the same value. What I need to check is that no other file still carries its own 0x43 maker literal. I also need to confirm the new header doesn't clash with any existing kDialectMakerId. Tests should pin down the wire format: the built setup-data body and score exclusives should be byte-for-byte identical to before, and the maker byte should still be 0x43. A setup chunk written and then read back through ReadBack should recover the same generation-1 entries and voices.